Every write through ReplaceFile opens the parent folder and fsyncs it after the rename. That roughly doubles the cost of each write. I want writes to stop paying for that extra flush. A power loss should still leave the previous complete file or the new one, and never a partial file.

Today ReplaceFile writes the text to a temporary file, fsyncs it, closes it and renames it over the target. On failure it unlinks the temporary and returns false. On success it opens the parent directory, using "." when parent_path is empty, fsyncs it, and returns true. It ignores whether that directory open or fsync works. That second fsync is the expensive part of every write. The guarantee that matters is already given by fsyncing the data before the rename: after a crash the target holds either the old complete contents or the new ones. The only thing lost without the directory flush is the durability of the rename itself.

So I drop the directory open and fsync completely. I don't keep them behind an option. I also collapse the failure path: unlink the temporary when anything failed, then return ok. That makes the fsync-before-rename ordering and the cleanup the whole contract. A comment records the trade-off so nobody adds the flush back without thinking about it. A test should check that the target ends up with the new text and that no temporary file remains on success or on failure. Callers that assumed the write survives a crash once ReplaceFile returns probably need a look.